Today, making an EDL while a camera is still on air appends a closing row to the capture list. The list is changed as a side effect, and an EDL made later has a gap where the Make happened. Make should leave the list exactly as it was, still ending the open event in the EDL, so capture that goes on continues the shot unbroken.

Right now the builder closes an event left on by the last row by appending a real row (state "00", the last row's timecodes) to the CaptureList. This test used to check that the Make path and the direct build added the same closing row. The real need is for no row to be added at all. The EDL should end the event internally, and the list should stay what capture recorded. Comparing the chosen list with the direct one no longer proves that, since both could add the same row. So I load the capture fixture fresh into another list and check that the direct and chosen lists both still equal it row for row. The header comment about the last row also needs new wording, because the EDL now ends with its own closing row.

Other tests that expected the extra row have to change too. Make&Save's restart of the list from the cameras still on air probably needs a look as well.